The encoder repeats its field-size limits as bare numbers: 15, 31 and 32 for bit widths, and 0xFF and 0xFFFF for byte and word counts. These numbers are spread across the matrix, rectangle, colour-transform, shape, text, font and bit-stream code, and some have drifted apart. A matrix translation of exactly −2³⁰ twips is rejected even though it fits the 31-bit field. Scale and rotate terms at the same value are accepted. Each limit should come from one shared definition tied to the width of the field that stores it, so that related checks agree and stay in step with the format.

Today ToTwips rejects a rounded translation unless its absolute value is at most std::numeric_limits<std::int32_t>::max() / 2. That is an integer division, so the bound is 2³⁰ − 1 on both sides. ToFixed16 checks raw against a local kLimit of 1 << 30, accepting the half-open range from −2³⁰ up to, but not including, 2³⁰. Both values end up in fields whose width is written in kMatrixWidthBits = 5 bits, so both should allow the same 31 signed bits. The translation check loses −2³⁰ for no reason. WriteRect compares against 31, WriteColorTransform against 15, the shape writers against 15 and 31, and the bit reader and writer against 32. All of these except the bit reader and writer's 32 are derived by hand from a width constant sitting a few lines away.

I want one shared header that holds the maximum field width, the byte and word maxima, and a function that turns a width-field size into the largest width it can encode. Every check then names the field it guards, for example MaxWidthFor(kRectWidthBits) or MaxWidthFor(kStyleBitsWidth), instead of a number. In this file I also want a single matrix-range predicate that ToTwips and ToFixed16 both call. I prefer that to patching ToTwips's std::abs expression, because the two bounds can no longer drift.

NaN and infinity have to keep failing. The old test was written as a negated comparison so that NaN fails, and the new predicate needs the same property: any comparison with NaN is false, so the value is rejected. The error paths stay as they are. ToTwips calls out.Fail, and ToFixed16 still throws FormatError with offset 0. The other encoders and the bit reader and writer switch to the shared constants. Those edits are mechanical, but I'll check that kEdgeBitsWidth and kMoveBitsWidth really give 15 and 31.

Tests should pin the boundaries. A translation of −2³⁰ twips should be accepted, 2³⁰ rejected, and NaN rejected. Fixed-point terms whose raw values land on the same edges should behave identically. A rectangle needing 31 bits should be accepted and one needing 32 rejected, and colour transforms should hold the same line at 15 and 16 bits.